A PNM file whose header promises more pixels than the file holds is caught only row by row during decoding. For plain ASCII samples it is not caught that way at all. The decoder should refuse such files before decoding, with the same message the BMP and TIFF decoders give: "the file holds too little data for a WxH image".

Today DecodePnm checks the data only inside the row loop. It checks only binary kinds, one row at a time, and fails with "truncated file". So a tiny file claiming huge dimensions gets its bitmap sized first. Plain kinds skip the check entirely, and any failure shows up late, from the sample reader. I want the check right after the header is parsed. It should compare the fewest bytes the pixels could possibly take with what remains, through the shared check the other decoders use, so all of them word it the same.

For that least size, binary greys and colours are width × height × channels × sample bytes. A binary PBM packs each row into whole bytes, (width+7)/8 per row. Plain samples need at least one digit each plus separating space, so 2n−1 for grey and 6n−1 for colour. Plain PBM bits need no separator, so it is width × height. Computing channels and sample_bytes must move up before the check. The per-row check goes. The test's 2x2 P5 with one byte should now report the new message naming 2x2.